The live room's tests no longer cover a listener opening a room. The toolbar now shows the listener a gift panel, and that room fetches the gift list and the account balance as soon as it loads. The canned test API has no replies for those requests. Add them so listener-room tests keep running against known, empty data.

The `Api` helper in this test file fills an `answers` map with canned envelopes. By default it covers `/room/queryById` and `/user/queryUserInfo`, and tests override single paths with `ok` or `fail`. The view controller now handles gift messages and sends the listener's toolbar item 1 to `giftItemClicked` instead of doing nothing. Per the comment I'm adding, a listener's room asks for `/goods/list` at once. The balance request is probably part of the same load. With no entry for those paths, the stub has nothing to return, so listener tests would likely fail or stall in ways that have nothing to do with what they check.

I'm putting these as defaults in the constructor rather than in each test, so every room-opening test gets them. The defaults are an empty gift list and zero gold and diamond. That keeps the gift panel empty and makes nothing depend on prices. A test that needs real goods or a balance can still override the path. The tests should confirm that a listener room opens and settles with these defaults, and that host rooms are unaffected.